When an account's provider sign-in lapses, the user has no clear way back. The account sheet should let them sign in again and have the new refresh token saved for that account. Health tooltips and failure notifications should also tell them to sign in again and show the provider's message.

The controller constructor already wires the account sheet's accepted, rejected and accountTested signals. Nothing yet lets the sheet persist a refresh token obtained during a sign-in flow. The sheet probably should not own credential storage itself. So I give it a callback through setRefreshTokenStore, and the lambda forwards the account id and token to the controller's storeRefreshToken and returns its result. That way the sheet can report success or failure. I choose a callback over a signal because a signal cannot easily return whether the store worked.

Beyond the constructor, the health tooltip needs a SignInNeeded branch that quotes state.errorLine. announceFailingAccount also appends a line telling the user to sign in again. storeRefreshToken itself and the sheet's setter still need writing or checking. A test should pin down that the token reaches storage under the right accountId, and that a SignInNeeded status produces the new tooltip and notification text.